The column-name lists for positions and trades are built once into never-freed statics through C++'s own one-time initialization, while Python code (string interning) runs inside it. They should be made lazily, like the project's other kept Python objects: on first use with the GIL held, never destroyed, and retried on a later call if building them raises.

Today position_columns() and trade_columns() each hold a function-local static pointer whose initializer calls new on a vector of nb::str filled by interned(). The leak is deliberate, since the strings must not be released after the interpreter is gone. The trouble is the guard: the compiler's static-init lock is held while Python code runs. If that code ever releases the GIL, another thread that holds the GIL and calls the same function blocks on the guard, while the first thread waits for the GIL. That is probably the reason the shared header gives for keeping Python objects its own way. The caches in the other modules are moving to the same helper, kept_new from pyobject.hpp, so I include that header and use it here too.

kept_new takes a plain pointer slot that starts as nullptr and a factory lambda that returns a new vector. If make() raises, slot stays null, the error propagates, and the next call tries again. If another thread filled the slot while make() ran, the extra vector is deleted and the first one is kept. The lists and their order stay the same. A test should check that repeated calls return the same object with the same names, in order.